The sheet checker only looks for EAN-13 symbols. EAN-8 and UPC-E symbols on a sheet are never found, so they go unmeasured and ungraded. UPC-A symbols are read as plain EAN-13, so their printed digits are never checked against UPC-A's own layout, and an add-on beside a symbol is never read. The checker should find and measure all of these symbols. Each one should be graded against its own symbology's decoding rules and light margins. It should report a symbol only once, with no extra findings for fragments inside a longer symbol's bars.

Right now `Kinds` holds only `SymbolKind::Ean13`, and `examine` assumes that kind throughout. It takes the first `Ean13.bodyLength` characters of the code, computes a check digit with `computeCheckDigit`, and builds the expected modules with `buildModulePattern`, which is an EAN-13 construction. `gradeSymbol` gets only the view, place and code. `measureDigits` gets only the view and place, so the digit layout is implicitly EAN-13's. `SymbolOnPage` has no slot for an add-on. Every one of these points has to learn which symbol it is handling.

Adding `Ean8` and `UpcE` to `Kinds` is the obvious entry point, but it brings a problem. An EAN-13's bars contain stretches with guard-like patterns and digit sets that probably look like a whole EAN-8 or UPC-E to `findSymbols`. A single EAN-13 would then come back as several symbols. So I want a filter over the findings. It drops any finding that lies within a wider one on the same rows and keeps only the outermost. A finding counts as inside when its left and right fall within the outer's edges, with a tolerance of one of the outer's modules. It must also be strictly narrower, and its row span must overlap the outer's. The filter has to wrap both calls to `findSymbols`, the tile loop in `read` and the re-find in `examineAlone`. Otherwise a symbol examined alone could still match an inner fragment.

I don't add UPC-A to `Kinds`. Its bars are EAN-13's with a leading zero, so searching for it separately would only find every such symbol twice. Instead, when an EAN-13's code begins with '0', I measure the digits a second time with UPC-A's digit zones and keep that as a separate result. The printed digits of a UPC-A sit differently from an EAN-13's, so only this second measure can check them. Downstream can then judge which layout was actually printed.

In `examine`, the pattern comes from a per-family builder keyed on `found.kind`. Grading gets the kind's reference decode and its left and right light margins from the symbology facts, and the digits are measured with the kind's own zones. The add-on is read from the view next to the found symbol and stored in `SymbolOnPage`, which changes that aggregate's field order. Every place that builds or reads it needs a look, and so do the new headers these calls rely on. The outlines are still read from `symbol.digits`, the main kind's layout.

Some edge cases in the filter. Comparing by address skips a finding against itself. The strict width comparison means two equally wide, overlapping findings both survive, so duplicates are not merged here. The row-overlap check keeps a short symbol printed above or below a long one, even when their horizontal spans nest. A short symbol set beside a long one is kept because its edges fall outside the long one's edges plus one module.

Tests should pin down several things. A sheet with an EAN-8 and a UPC-E yields both, graded against their own margins. A lone EAN-13 yields exactly one symbol and no inner EAN-8 or UPC-E. An EAN-13 starting with '0' carries both digit measurements, while one starting with another digit carries only the EAN-13 measurement. An add-on is read into the result. Two symbols stacked vertically with nesting horizontal spans both survive.